Operations can be placed at start times so large that the float time axis has only a few steps, or none, within their length. Their moves then collapse onto a handful of instants and lose their lengths: an operation of 75 time units at 1e9 steps by 64. Setting a start time, appending moves and loading a model should refuse such placements with a clear reason. Operations that start at 0, and operations that take no time, should stay allowed.

Today AppendMove refuses a move it can simulate only when the operation's end would be non-finite or beyond the largest float. SetOperationStartTime tests only that the start is finite, raising a negative one to 0, and the model-state check tests only that the start is finite and not negative. So a long operation can land far out on the axis, where a float step is larger than a sixteenth of its length. The moves end up squeezed together, and MoveTime can report a move ending after the operation's own EndTime, because start plus duration is rounded in float. I want one rule, a refusal function in the header, that returns a reason or none. AppendMove, SetOperationStartTime and CheckModelState all use it, so the reason is the same everywhere. A start of 0 or a zero length passes whenever the end is finite. The test measures the step at the end, not at the start, because that is where rounding bites. MoveTime should also clamp each move's times to the operation's end.

One catch is loading. BuildState sets startTime before appending moves, so the first short moves could be refused at a late start even though the whole operation would pass. I'll append the moves first and set the start afterwards, and let the model check judge the complete operation. The tests should pin two things. A file with start 1e9 is refused with "operation 1 cannot start at 1000000000". A start of 2^24 still loads, even though its first 1.8-unit moves alone span less than one step.